Several effects repeat the same boilerplate. The row interlaces each keep their own row, pass and step counters, re-black one row per tick in pass order, and reset the counters when Wait ends. Effects that only run on deeper displays hand-write five depth-gate wrappers. Appear phases that finish early all play the cue and free their work list. I want this shared in the toolkit, with unchanged behaviour, so each effect holds only what is unique to it.

The toolkit already has `NextInterlaceRow`, which walks rows in the four-pass order, `StandardWait`, `ByDisplayDepth` and the work list. Each effect still puts these together by hand. I'll add one state struct for a row interlace: the `EFFECTSTATE`, row, pass and a count of steps done. The shared Disappear blacks the current row across the picture's width, advances, and reports PHASE_DONE once `rowsDone` reaches `height`. Counting steps is better than watching for the pass table to run out, because `NextInterlaceRow` never moves past the last entry and so gives no end signal. The shared Wait returns 0 while `StandardWait` is still running and resets row, pass and count only on the tick it finishes, so the next Appear starts clean. `CompleteAppear` plays the cue and frees the list only when one is given. Its header comes before the WORKLIST definition, so I forward-declare the type and turn the typedef into a plain struct definition. The five gate wrappers become a macro that pastes `DeepSetup##Suffix` and the rest against the other effect's row.

Tests should check the macro on 8-bit and 24-bit displays, giving each phase to the right side. For a 5×9 picture they should check that rows go black in the order 0, 8, 4, 2, 6, 1, 3, 5, 7, that the column beyond the picture stays untouched, and that the count holds until Wait actually finishes.